MemoServ's command handlers live outside the service as free functions. Each one takes a sender object, reaches back through a shared "services" aggregate for the memo store, clock, users and output, and repeats its own identification check before doing any work. Because of this, MemoServ cannot be built or tested without wiring up the whole services bundle, and the per-command checks can drift apart. The goal is for MemoServ to own its commands and depend only on the collaborators it actually uses. Reading memos, one or all, must keep its current replies and audit lines.

Today ReadMemo is a free function taking a MemoSender and a "which" string. It first calls PassesMemoChecks(sender, "READ"). It then parses the choice with ParseMemoChoice. When the choice is "all" it calls an anonymous-namespace ReadAllMemos. Otherwise it looks up the memo through sender.services.memoServ with MemoSlotsOf and Memos(). The Delete and List handlers follow the same shape. Every one of them depends on the whole Services aggregate, which is the coupling I want to remove.

The constructor is being rebuilt around narrow dependencies: data, console, clock, online users, nick status, the NickServ client, help and a voice. It also builds a command table. The "read" entry declares Words<1>, Gate::Identified and the audit tag "READ", and table_.admits routes admission through AdmitsMemoUser. That means the identification gate is applied once by the dispatcher. So Read becomes the member MemoServ::Read(const CommandContext&) and drops its own PassesMemoChecks call. It takes "which" from context.words[1], which the Words<1> arity should guarantee is present, and ReadAll becomes a member too. I could have kept the free functions and passed MemoServ in explicitly. But the table's run lambda binds member-function pointers, and as members they can read memos_ directly instead of going through a public Memos() accessor. The includes move from services.h and memo_commands.h to memo_choice.h and memoserv.h.

The behaviour must stay byte-for-byte. An invalid choice replies "Invalid read command." and audits "READ [Failed (invalid read command)]". A missing number audits first and then replies "You don't have a memo … or higher." A successful single read replies before auditing. In ReadAll the order is quirky and I keep it: it prints each memo, audits "READ ALL [Success]" even when empty, then either says there are no messages or prints the total. Numbering stays 1-based over the MemoSlotsOf order. The header also needs the new member declarations. Any leftover caller of ReadMemo, and possibly the MemoSender type, probably need a look.

Tests should construct MemoServ from fakes, without Services, and dispatch through the table. They should check four things. An unidentified user never reaches Read. "read all" with zero and with several memos produces the exact reply and audit sequence. A valid number shows the right memo. An out-of-range or malformed argument yields the two error paths with their audit strings.